Loading a form whose controls have ToolTipText creates the tooltip window during load, and that adds to the form's start-up time. Load should create no tooltip window. Once the message loop runs, one tooltip window should exist, holding a tool for every control that has tooltip text.

Today SetToolTipText calls form_.ToolTips(). The first control with a ToolTipText therefore creates the TOOLTIPS_CLASSW window while the form is still loading, and the tool is added at that moment. Start-up time pays for that window. Making ToolTips() itself lazy would not help, because SetToolTipText is the caller that asks for it early. Instead, SetToolTipText only stores the text when tips_ does not exist yet, and for non-empty text it posts a private WM_APP message to the form, with a flag so only one is queued. When the loop handles that message, it calls ToolTips(), which creates the window and walks controls_, registering every control whose toolTip_ is non-empty.

Registration moves into its own method that reads toolTip_ rather than a parameter, so it can be replayed later. A later direct call to ToolTips() would create the window and register the tools before the queued message arrives. The handler then finds the window already there and does nothing more. Unload must reset the posted flag along with tips_. The test checks two things: no owned tooltip window exists right after load, and after pumping messages exactly one exists, it equals ToolTips(), and it holds Ctl1's tool (whose parent window is Frame1) with the text "tip".